The bare Qt yardstick program quits on the first turn of the event loop, which is probably before its window and table have been painted. The desktop program's self-check runs until it has actually painted. Timing the two side by side in scripts/bench-grid therefore compares unequal work. The yardstick should quit only once it is shown and painted, so the comparison is fair.

Right now main builds the window, calls showMaximized, and posts a zero-delay singleShot that calls QApplication::quit. That timer fires as soon as the event loop starts. Paint events are queued and may not have run by then, so the measured start-up probably leaves out the first paint. The desktop program's self-check counts that paint. I want the yardstick to end on a real paint, and the table is the heaviest widget, so its first paint is the natural point to stop. I'll put an event filter on the table's viewport, because that is where a QTableWidget paints, not the widget itself. When the filter sees a Paint event it posts a zero-delay quit rather than quitting on the spot. That lets the paint finish and keeps the filter from tearing down the loop from inside the event.

The filter lives on main's stack. app.exec returns before it goes out of scope, so its lifetime is fine. Several paints may arrive and post several quits. That is harmless, because the first quit ends exec.

I'll update the header comment to say the program now quits once shown and painted. A check should confirm that the program still exits on its own rather than hanging.